The channel EQ redesigns its three bands, two peaking bells and a high shelf, every time coefficients are recomputed. Each time it takes a fresh sine and cosine of each band's angular frequency, even when the frequency controls have not moved and only the gains are changing. This runs on the audio path, so the repeated transcendental calls cost time for nothing. The EQ should reuse the trigonometry of a band whose frequency is unchanged and recompute it only when the frequency, or the sample rate, actually changes. The coefficients it produces must stay exactly the same.

Right now `designBell` and `designHighShelf` each take the raw frequency and sample rate. They call `bandOmega`, which clamps the frequency between 2 Hz and 0.49 times the sample rate and turns it into radians. Then each function calls `std::sin (w)` and `std::cos (w)`. The caller builds all three designs on every coefficient update, so that is three sine/cosine pairs per update whatever changed. When someone only moves a gain knob, or the smoothing is ramping gains, the angles are identical from one update to the next, and the sine and cosine are recomputed for no reason.

I want to keep the last angle per band, together with its sine and cosine, in the per-channel EQ state. A small helper, `bandAngle`, computes `w` through `bandOmega`, compares it with the stored `w`, and redoes the trig only when they differ. The design functions then take that angle record in place of frequency and sample rate. I key the cache on `w` itself, not on the frequency value, because `w` already folds in the clamp and the sample rate. A sample-rate change, or two frequencies that clamp to the same limit, are then handled correctly with no extra bookkeeping. I write the test as `! (w == kept.w)`, not as a plain inequality. Written that way, a stored NaN can never count as a match, so a default-initialised record with NaN forces the first computation. The struct's default still needs a look: if `w` starts at 0.0, the first call would still recompute, because `bandOmega` can't produce 0, so that default works only because of the clamp. So I'll set the default `w` to quiet NaN.

The type is declared as `ChannelEqState::BandAngle` and the state needs an array, `bandAngles`, of three of them. That lives in another file. Reset paths that reinitialise the EQ state should probably clear these too, although the NaN sentinel and the `w` key make stale entries harmless.

A test should confirm that coefficients for a range of gains, frequencies and sample rates match the old direct computation bit for bit. It should also check that after a frequency or sample-rate change the next design uses the new angle, and that the first design after construction is correct.